The screen tests have no way to reach the new network screen. They also leave the firmware update check free to contact whatever firmware server the settings point at, so results can depend on the network the machine is on. I want every screen test to start with a firmware server that refuses connections, unless a test starts its own double. I also want the tests to be able to open the network screen directly.

The ScreenTest fixture already isolates the PC. In SetUp it overrides controllerHost to loopback, clears the network adapters and resets the machine state, and TearDown forgets those overrides. The main menu now runs a firmware check after connecting, and nothing pins firmwareServerUrl. Without that, any test that connects reaches whatever server the settings hold. So in SetUp I'll point firmwareServerUrl at noFirmwareServer.httpUrl(), a closed loopback port that refuses connections, and forget it in TearDown like the other settings. I prefer a refused port over leaving the setting empty because it exercises the real failure path and needs no special-casing in the product code. Tests that want a server, like the firmware screen tests, start a FirmwareServerDouble and apply its program settings after the base SetUp, so their override wins.

I'll add a networkScreen() accessor next to mainMenu() and finder(), cast from window->screen(ScreenId::Network), and include the pnlNetwork header. Its declaration and the noFirmwareServer member probably belong in the fixture header, which I still need to check. A test should confirm that connecting under the default fixture shows no update bar and does not hang.